When the page canvas in the label editor has keyboard focus, pressing Escape does nothing. The canvas swallows every key press, so none of them reach the editor window. Escape should work as Back, the same as the Back button. Keys the canvas needs for editing should stay with it: the arrow keys, Backspace and Delete. Any other key, such as Escape, Return or letters, should pass through to the window so its shortcuts work.

Right now `SelectCanvas::keyPressEvent` accepts every key press unless the canvas is loading. Its comment says so: every key is taken, so none reaches the window. That is why Escape never gets to the editor's Back handling when the canvas has focus. The release handler acts on only a few keys: the arrows for nudging and Backspace/Delete for removing. Swallowing everything else helps nothing and blocks the window's shortcuts.

I'll list those editing keys in one small helper, `isEditingKey`. The press handler will accept a key only when it is in that list and the canvas is not loading, and ignore it otherwise, so Qt propagates it to the parent and on to the window. I don't want to special-case Escape alone. Passing through every unused key keeps the canvas from hiding future window shortcuts too. The release handler probably needs a look to make sure it still agrees with the same set of keys.

The test in this file should install an event filter on the host widget and record which key presses reach it. For each key it sends a press and a release to the canvas. The six editing keys must never arrive. Escape, Return and a letter must arrive. Each failure message should carry the key's name, via `QKeySequence`, so a failure says which key went wrong. An editor-level test can separately check that Escape with the canvas focused really leaves the editor the way Back does, and that Left and Backspace do not.